When the system keychain is slow to answer, for example a locked keyring that asks the user for its password, the app gives up after a fixed wait. It logs that the keychain did not answer in time and starts without the stored session, even if the user unlocks the keyring a moment later. Reading the saved token should wait for as long as the keychain takes. Storing and removing the token should report plainly whether they worked. Callers should not need to decode raw keychain error codes.

Today `KeychainThread::start` hands back a shared `Pending` that the job's completion lambda also holds. The queued callback on the application's thread fills in `Pending::answer`, marks it settled and emits the thread-wide `answered` signal. `KeychainThread::answer` then waits on a local `Waiter`. The waiter settles either when `answered` fires for this particular job or when a `QTimer::singleShot` of the given timeout runs out. In the timeout case it returns an `Answer` with `finished` false. `TokenVault::read` turns that into `ReadOutcome::timedOut` and drops the stored session.

That timeout is the cause. A keyring prompt waits on a human, and no fixed limit fits that. Once the timer fires, the eventual answer lands in a `Pending` that nobody reads any more. I want waiting to have no deadline. The answer should only ever arrive or never arrive.

With the timer gone, the broadcast signal stops making sense too. Every job's completion wakes every waiter, and each waiter has to check whether its own job settled. I'd rather give each job its own small QObject that lives on the application's thread. I'll call it `KeychainAnswer`. It holds the result and emits `settled` once. Waiting becomes a static coroutine, `KeychainAnswer::wait`, that returns at once if the answer has already settled and otherwise awaits that one object's signal. It takes the `shared_ptr` by value, so the object stays alive across the suspension. The keychain side captures only a `weak_ptr`. If the last holder lets go before the job finishes, the `lock` fails and the result is dropped, which is what "finishes unheard" should mean. I'm also moving the translation of `QKeychain::Error` into a small `Status` enum (ok, notFound, failed) inside the completion handler. Callers then branch on meaning instead of comparing an int against keychain constants, and only this file needs to know the keychain's error values.

Edge cases. The job can finish before anyone calls `wait`, so the `isSettled` check must come before awaiting the signal. `settle` must keep only the first result and ignore later calls. A default `Result` should read as failed, never as ok. The final post to the answer goes through `this` as the context, so `settle` always runs on the application's thread, where the answer was created. Error values other than no error and entry-not-found all map to failed.

Other changes follow. The header loses `Answer`, `Pending`, the `answer` method, the `answered` signal and the `<chrono>` include. This file loses the `Waiter` class, its `.moc` include and `<QTimer>`. `TokenVault::read` drops its timeout parameter and the timed-out branch, and switches over `Status`. Write and erase go through the same wait. Erase should count notFound as success, because a token that was never stored is already gone. Any caller that still passes a timeout or checks for `timedOut` probably needs updating, and I still need to look at that.

A test should pin down that `wait` returns immediately for an already-settled answer. It should also check that it resumes when `settle` is called later, however late, and that a second `settle` does not change the result. Releasing the answer before the job completes must not crash and must not leave anything behind. A read where the keychain reports no entry should come out as absent, and other failures as failed.